Score validation accepts a score whose name fills the whole name field with no terminating zero byte. The service refuses such scores, so they fail later instead of being caught locally. Validation should reject unterminated names up front, and still log the rejected score.

Right now `ScoresMainIsScoreValid` only checks that `score->name[0]` is non-zero, alongside the score, value2 and uid checks. A name buffer whose every byte is non-zero passes that test even though it is not a terminated string. The comment I'm adding puts the buffer at 32 bytes. The service rejects these, so we pass along something it will refuse. I'll treat the name as valid only when it is non-empty and a zero byte appears somewhere in the buffer, using `memchr` over `sizeof score->name`. Using `strlen` or `strnlen` against a limit would be less direct, and `strlen` could read past the end of the array on exactly the bad input. I'll fold the result into the existing failure branch so the "IE_IS" log still fires. That log already prints the name with `%.31s`, which bounds the read. `memchr` needs `<string.h>`, which probably needs checking. Tests should cover a full buffer with no terminator (rejected), a name with its zero in the last byte (accepted), and an empty name (still rejected).